The `__eq__` handlers for bounds and for environments each carry the same hand-written preamble. It returns NotImplemented when the receiver is exclusively borrowed or the other operand is not the right type, takes a shared borrow, and wraps the comparison in the error guard. This is duplicated, easy to get subtly wrong, and would be copied again for every future operator. I want comparison methods declared as cleanly as other methods, with the same decline-with-NotImplemented behaviour.

Today `bounds_equal` takes the receiver and a raw `nb::handle`. It checks `self.borrow.exclusively_borrowed()`, runs `try_arg<PyBounds>` on the other operand, takes a `SharedBorrow`, and wraps the real comparison in `guarded` to return an `nb::bool_`. The environment `equals` does the same dance with `try_arg<PyEnvironment>`. Only the comparison inside each guard is actual logic. The shell already handles receivers, borrows and guards for `method` and friends, so I add an operator kind there. It tries a shared borrow, converts each operand quietly, and returns `not_implemented()` if either the borrow or any operand fails. It then casts the body's result and registers with `nb::is_operator()`. Operands need a conversion that yields an empty optional instead of raising. `try_arg` already does that, so a quiet parameter kind that just calls the conversion fits better than reusing the raising `param`.

After this, `bounds_equal` becomes a plain `bool` function over `PyBounds` and `SharedBounds`. The binding becomes `operator_method("__eq__", bounds_equal, operand("other", &try_arg<PyBounds>))`. `__ne__` keeps using `truth_of_equality` unchanged. Tests should pin down three things. Comparing to a foreign type yields NotImplemented, so `==` falls back to identity and gives False. Comparing while the receiver is exclusively borrowed also declines. Equal and unequal bounds compare correctly, for both bounds and environments.